Old e-book pages call window.showModalDialog to open a dialog page, pass it arguments, and read back its returnValue. The reader's engine lacks this call, so those pages break. The dialog should open as an application-modal window, and the calling script should wait for its answer.

The injected compatibility script already fills in old IE interfaces on window and window.external, such as navigate, AddFavorite and createPopup, but it has no showModalDialog. The engine dropped that call, so scripts that block on a dialog's answer stop. The key point is that the caller must block. A synchronous XMLHttpRequest to a reserved path on the page's own scheme and host can block the script, and the reader can hold that request open until the dialog closes. It then answers with JSON shaped as {"value": ...}. I build the request from the URL resolved against location.href, the features string, and the args. The args get a JSON round trip, so anything that cannot be serialised becomes null. If anything fails, the call returns undefined.

Other parts need changes too. The eapp scheme handler has to route that path to a BookView. The dialog page has to run in a second profile, because a page process waiting on a request cannot run the dialog page itself. That second profile follows the main profile's policy and allowed folder.

Tests should cover three things. A dialog that returns a value should work. A dialog the user closes should still answer with its returnValue. A web address should never open a dialog and should give undefined. The tests should also check that the dialog window is application-modal.